When a search has three or more words, the ordering of hits that have some of the words in the archive number or name is not dependable. A hit with more of the words there should come before one with fewer, and one with none should come last. The order must be the same whether the results are read all at once or one small page at a time, because users page through results.

Right now `addPhrase` folds every phrase into one `query.match` string joined with AND. `matchIn` then puts that string either in the title column alone or in all three text columns, and adds the user's category roots as a filter. That gives two tiers at most: every word in the title, or not. It cannot say "some of the words in the title", and it cannot count how many. To get that I need the words one by one, so `TQuery` should hold `terms` instead of a single match string. I also need to check every other user of `query.match`. With the terms I can build an OR over the title as well as an AND, and split the hits into parts: all words in the title, some of them, and none. I could rank every hit by a computed score, but that costs a lot on big result sets. Only the middle part needs ranking by how many words are in the title, and with two words it needs none.

The tricky part is paging. A page can start inside one part and end in the next, so the reader has to count part sizes while it skips hits ahead of the page. The category filter must apply to every part. The tests should add four archives with all, two, one and none of three words in the number or name. Reading them at once and reading them one hit per page must both give T3, T4, T2, T1. The existing two-word case should also give K3, D1, K4 page by page.